Long pronunciations or idioms overflow their one-line fields at the 25-point display font. Such an entry should get a smaller font that fits, for that entry only. Measuring and drawing text with a changed font must not leave fonts selected in device contexts or leak handles over a long browsing session.

The dialog gives all three display fields one process-wide font and never resizes it, so a long pronunciation is cut off. Fitting it means measuring text in a window's client DC with some font selected, and now the dialog and the high-DPI probe both need to do that. Today the probe does it by hand: GetDC, SelectObject, keeping the old object, then restoring it and calling ReleaseDC. Repeating that in more places is how a font ends up left selected or a DC is never released. So next to CPaintDC, this header gets a scoped client-DC class. It is non-copyable and converts to HDC. It remembers only the first font that was selected out, so several SelectFont calls still put the original back, and its destructor restores that font before releasing the DC.

The probe's TextNeeds should switch to it. The soak test should then check that GDI and USER counts stay steady while the fonts change, and it should record which field fonts are used.